The signature shown for the search object's `advance` method presents `finished` as an ordinary positional parameter. It should show `finished` as keyword-only, so that help output and introspection match how the method is meant to be called and users don't pass it positionally.

The method table entry for `advance` carries a docstring whose first line, `advance($self, actions, finished='stop')`, is the text signature Python parses for `inspect.signature` and `help()`. As written, it tells users `finished` may be passed positionally. The intent is that `actions` is positional and `finished` is an option given by name. I fix the advertised signature by inserting `*` before `finished`, leaving the description text and the `kFast` flag as they are.

I still need to check that the argument parsing in `search_advance`, reached through the `fastcall` wrapper, actually rejects a second positional argument and accepts `finished` only by keyword. If it currently takes it positionally, the parser has to change too, or the docstring will lie the other way. Callers and stubs that pass `finished` positionally probably need updating. A test should assert that `inspect.signature` reports `finished` as keyword-only with default `'stop'`. It should also assert that calling `advance(actions, 'stop')` raises a `TypeError`.